Every distribution run clears each deployment's header directory and copies all headers back with fresh modification times. Headers that did not change therefore look new, and dependent projects rebuild for no reason. Headers whose content is unchanged should keep their previous times.

Today RunDistribution checks whether the target header directory overlaps the core's own header tree. It then calls ClearDirectory and CopyAll(header_dir, &err). Because the clear deletes everything first, every mirrored file gets a fresh time, even when it is byte for byte identical. The old times have to be captured before the clear. I plan to take a snapshot of the existing header directory against HeaderSourceDir() just before ClearDirectory, and pass it to an overload of CopyAll. Comparing times alone would not prove the content is the same, so the snapshot compares contents byte for byte and holds only times and source identities, not contents. CopyAll restores a time only when the source is still the same file that was compared.

When the directories overlap, clearing is refused anyway, so I use an empty snapshot and never read the overlapping tree. A snapshot that cannot be read should come back empty and never fail the deployment. Tests should check that unchanged files keep their mtime and that changed or replaced sources get a fresh one.